The decoder's delta-match copy is slow for short spans. It is about to get a faster path for spans up to 16 bytes. The test that compares our decoder with wimlib's encoder must exercise 1- and 2-byte spans, and distances both below and above a block, so a wrong copy cannot slip through.

The round-trip test builds 200003 bytes of records with strides of 4, 8, 16 and 32. Each field grows by its own step, so wimlib emits delta matches with those spans. The decoder is gaining an SSE2 path, CopyDeltaPeriodic, for spans of at most 16. It takes the difference pattern from the span before the match and broadcasts it per span: span 1 and span 2 each have their own shuffle, and spans 4 and 8 have others. It then adds the pattern to far in steps of min(distance, 16). The span-1 and span-2 shuffle cases, and the step-below-16 case where a block reads what the previous one wrote, would go untested with only strides of 4 and up.

So I am adding strides 1 and 2 to the loop. Short strides probably make wimlib pick distances under 16, while larger strides give distances at or above a block. The odd length keeps a byte tail. The test should pin down byte-exact output for every stride.